When the hand strip of fanned card backs is built and cached, the whole strip is composed in memory first and then saved. The full strip stays resident even though it is only needed long enough to be written. I want the cached file built while only one fan is in memory at a time. The file must stay byte-for-byte identical to what is written today, and failures must be handled as they are now.

Today ComposeHandStrip allocates m_handStrip at kStripWidth by kStripHeight and fills it with kKeyStrip. It draws the upright one-card back at row 46, prepares the sideways back, and then draws each larger fan with DrawFanCard. DrawFanCard writes straight into ctx.s.m_handStrip. After that, PrepareCardBacks saves the whole image as a BMP. The fan loop is tied to that one surface, so there is no way to compose a single fan and hand it off.

I'll pull the loop out into a ComposeFans routine. For each n it asks a callback for a canvas (an image plus a left offset) and calls a done(n) callback afterwards; a false return from either stops the loop. It keeps the flicker call, the framing, and the final frame of m_backSideways. DrawFanCard will then take its target image as a parameter. ComposeHandStrip stays as the whole-strip caller using m_handStrip with per-fan offsets. The cache writer gives each fan its own FanWidth(n) surface and writes its rows at their BMP offsets. The header goes last, so the dots-per-meter match what Qt would write. A test should compare the cached file byte for byte with Qt's BMP encoding of the full composed strip.